The updater turns the server's version text into one number code. When a part of that text is very large, the code overflows and ends up as a wrapped number or undefined behaviour. Such a version should instead count as no version and be stored as 0.

Today _convertVersionToCode splits the version at dots. When there are at least three parts, it computes major × 100000000 plus minor × 100000 plus patch, using strtoll on each part with plain long long arithmetic. The text comes from a server, so nothing bounds those parts. For a huge part, strtoll probably clamps to the long long maximum, and the multiply then overflows. A part like 99999999999 fits in a long long, but its product with 100000000 does not. So checking strtoll's range error alone would miss the second case. Capping each part to a fixed width would reject versions that work today. I check each multiply and each add with __builtin_mul_overflow and __builtin_add_overflow, log a warning, and fall back to 0.

The test should write an answer with resultCode 2 and such a versionName, using both the many-zeros form and 99999999999.0.0. It should store 7 first so that a reset is visible. Then it should check that _isUpdateAvailable still returns true and that getStoreAppVersion reads 0.